Each setting's name and its default value are retyped at every read: a string literal here, a local variable starting at some value there. In the column manager, "JB_ShowAllColumns" defaults to 1 and the layout name is formatted with snprintf. We want every setting read and written by a single named description, so that a name and its preset cannot drift apart between callers.

Right now the ColumnManager constructor sets `showAll` to 1 and then calls ReadSettingDword("JB_ShowAllColumns", showAll). If the value is absent, the variable keeps its 1. The default lives only at this call site. The per-view layout name "Vc_<nodeType><kind>" comes from a 64-byte buffer and snprintf. Other callers follow the same pattern: the conversion rules (Xc2_S), the transfer skips (Gen_Tx_Skip), and the tag write-back flags. So I am moving everything onto setting rows that carry their own preset. `showAll` becomes a const read of setting::JB_ShowAllColumns. That row has to keep preset 1, or a folder with nothing stored would suddenly show names only. layoutName_ is built from the Vc_ stem with the digits appended, so the stored name stays byte-for-byte the same as before.

Once snprintf is gone, <cstdio> is not needed here. I still need to check that `Vc_.With` returns something that assigns to a string. A test should pin down three things. First, a row reads its preset when the value is absent or stored as the wrong type. Second, a value that is stored, even 0, wins over the preset. Third, a stem with a suffix reads and writes under the concatenated name.